When the library window is hidden and shown again after its monitor has been unplugged, it comes back at its old geometry. That spot is now on no screen, so the window opens where the user cannot see or reach it. The first show of a session already handles a vanished screen by centring the saved size where the pointer is. A window that is shown again should do the same: keep its size, cut down to fit, and open centred on the screen under the pointer.

Today `initialFrame` is the only place that checks whether a frame still lies on a screen. When the saved frame touches no screen's visibleFrame, it falls back to centring the saved size, shrunk to the area and expanded to kMinimumSize, on the area the user is in. The controller calls it only on the first show. Later shows just un-minimise the window and leave its geometry alone, so a window whose monitor went away stays stranded.

I will pull the "intersects some visibleFrame" test and the "centre this size, shrunk and floored at the minimum" computation out into helpers in the anonymous namespace. Then `initialFrame` and a new `frameOffScreens(screens, pointer, frame)` can share them instead of copying the expressions. The new function returns nullopt in two cases: when the frame still touches any screen, or when there is no screen at all. In the second case the window keeps its geometry. Otherwise it returns the frame's size, cut to fit and centred on the target screen's visibleFrame. Returning an optional lets the caller do nothing in the common case and set the geometry, with a log line, only when the window actually moves.

The controller has to read the screens and pointer before the first-show branch so both branches can use them. Tests should cover three things. A frame touching any screen, even one that is not the pointer's, gives nullopt. An off-screen frame larger than the target screen gets shrunk and centred. No screens gives nullopt. It is also worth pinning down that `initialFrame`'s fallback is unchanged.